Headless test scripts can only time their records from the clock's start or by pump count. A script that drives several screens has to guess how long each one takes to appear, so it breaks whenever startup or loading time changes. I want a script line that waits for a given debugger-output text and times the records below it from the moment that text is written. I also want a way to capture each screen's first settled frame to image files during a headless run. Both should be reachable from tests as well as from the options.

Right now the constructor feeds every event of `options_.script` straight into `pump_.schedule`, which sorts it into `byTime_` or `byFrame_` against absolute time or pump count. Nothing in the pump knows about debugger output. Scripts therefore cannot wait for a screen. I plan to keep the parsed gate texts in the pump along with one held list per gate. Ungated records, and any record whose gate index is out of range, get scheduled at once. `onDebugLine` can be called from any thread, so it only records the fake elapsed time under `gateMutex_`. One line opens at most the next gate in order, so a single line cannot skip ahead. The owner thread does the rebasing in `releaseGates`, which is called at the top of `peek` and `wait`. It offsets `atMs` by the opening time and `atFrame` by the current pump count, then schedules the records outside the lock. That keeps `byTime_` owner-only.

A wall-time option is planned as well. A released record may then already be past due, so `wait` must not subtract into an unsigned underflow. It has to clamp the step to zero. `HeadlessPlatform` needs `scheduleScript` so tests can load gates too, and `debugOut` has to forward each line to the pump.

For dumps, when the dump directory is set I note the task id from a "task enter " line together with a target time 1.5 s later, under `recordMutex_`. A present hook then writes the first frame at or past that time as a numbered ppm. The tests should pin down several things: gate order; a line matching a later gate while an earlier one is still closed does nothing; released records are timed relative to the opening; records after an out-of-range gate are scheduled immediately; and exactly one dump is written per task enter.